Two gaps in the form loader. First, a form file can list "items" for a combo box or a list, but a plain QComboBox or QListWidget does not get them filled. Their addItems cannot be reached the way the loader looks for it, so the entry is rejected. Second, some windows (a panel's form, for example) build their own controls before the form is loaded. Loading the form then makes second copies. An entry marked "take": true should reuse the window's existing control of that name instead of making a new one. Both behaviours need tests.

Today the loader handles "items" one way for every widget. It looks up "addItems(QStringList)" through the meta-object and invokes it. If that lookup fails, it records "%1: holds no items". QComboBox and QListWidget do have addItems, but not as a slot the meta-object can call, so the two most common item holders end in that error. Also, every entry always produces a new widget from the class registry. Nothing checks whether the window already has a widget with that name.

For items, I can special-case the two Qt classes with qobject_cast. I read the JSON array into a QStringList and call addItems directly. The meta-object route stays as the fallback for other classes. The other option the code suggests is to register subclasses that expose an invokable addItems. That would push the burden onto every registration for a problem with exactly two well-known classes, so I prefer the cast. I also need the QComboBox and QListWidget includes in the loader.

For reuse, I add "take" to the loader's own keys so it isn't treated as a design property. If the key is true, the window is searched with findChild for the name. When a widget is found, it goes into m_controls and m_order like a made one, and creation is skipped. That keeps the member table, signal wiring and sibling ordering working on the reused widget. "Taken as it stands" means nothing from the entry is applied: no design values, text or font. The one exception is a widget whose parent differs from the entry's. It gets reparented, placed at the entry's geometry only if "left" is given, and made visible unless "visible" is false. A reparented widget otherwise stays hidden, which a freshly made control would not. If no widget of that name exists, the entry falls through to normal creation. The header comment describing the form format needs a paragraph on this.

Edge cases I care about are these. A taken widget under the right parent that is hidden stays hidden, because the window owns that state. A taken control still gets its Click handler connected. The member pointer must end up pointing at the existing widget, not a new one. Children order inside a parent should follow file order even when one child was moved in and another was made.

In the test file, I register two new classes, Test.Combo and Test.List. They use a small template factory that only creates the widget and sets its object name from the bag's Name. That way the items come entirely from the loader's new path. The fillsLists test checks the count, an item's text and order, and that the combo's current text is its first entry. The Turkish strings with non-ASCII letters also cover encoding.

takesTheWindowsControls builds its widgets before loading: a hidden BvButton named btnOk with caption "Kendi", and a hidden label lblText under the window. The form moves lblText under a panel and also lists lblMade, which doesn't exist and must be made. The test checks these points. The button keeps its own caption and stays hidden. w.btnOk points to it, and emitting Click increments the handler count. The label is now under the panel with geometry QRect(10, 20, 80, 19) from the twips given, keeps its own text, and is visible. The made label carries "Yeni". The panel's children are exactly the moved label followed by the made one.